The performance check prints only wall-clock time for listing a large folder in the computer pane. When it runs on a machine shared with builds, that wall-clock figure counts the time other processes take as well. A missed target then cannot be told apart from a busy machine. The report should also give, on the same line, the CPU time the GUI thread itself spends listing the folder and processing the resulting events. Someone reading it can then see whether the pane is slow or the machine was loaded.

The benchmark's main restarts a QElapsedTimer and then calls frame.ComputerPane()->ListFolder on a folder of kComputerFiles files. It runs QApplication::processEvents and takes the elapsed nanoseconds as the "computer" figure. That figure is compared against kComputerTarget and printed with "ok" or "MISSED". It is purely wall-clock. The list behind the pane is being moved off QTreeWidget onto its own model of plain rows, so item objects per row go away. I want a number that shows that gain without scheduler noise from parallel builds. A thread-CPU reading fits: the listing and the event processing both happen on the GUI thread.

I'll add a small helper in an anonymous namespace that reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds as a double. That needs <ctime>. I'll sample it right after t.restart() and again after processEvents, at the same points as the wall-clock window, so both figures cover the same work. I'll append the difference to the existing printf line as "(GUI thread cpu %.3f s)". The verdict stays on wall-clock time against kComputerTarget, because that target is the user-facing promise. The CPU figure is informational only. Process CPU time (CLOCK_PROCESS_CPUTIME_ID or std::clock) would be another option, but it would pick up any worker threads and blur the GUI-thread question. CLOCK_THREAD_CPUTIME_ID is POSIX, so this probably needs a look if the benchmark is ever built on Windows.

Edge cases: the CPU figure can be lower than the wall figure whenever the thread waits on I/O or is descheduled. That gap is exactly the information wanted. I'm ignoring the return value of clock_gettime. On failure ts stays zero-initialised, so the helper returns 0 seconds and the difference is garbage at worst, not a crash. The device-pane and startup lines stay as they are.